When the drive is still writing its flash after the last firmware bank has been sent, the flashing tool can decide that the upgrade failed. Its normal status polls give up while the drive still shows busy. It then tells the user the upgrade failed and to restart, and following that advice cuts power to a flash write in progress, which can leave the drive unusable.

After the last bank, the tool should keep waiting, with the progress spinner turning, for as long as the drive stays busy, up to a generous limit. Only then should it judge success or failure from the drive's completion status.

Today every bounded wait in this file goes through `timed_wait`, which takes a condition callback. `wait_for_busy_low` passes `busy_clear`. `wait_for_drq` has to park the wanted DRQ state in the file-level `drq_wanted` before passing `drq_as_wanted`, and `ide_reset_state` then has to clear that static again. The interrupt wait `wait_for` in another file repeats the same deadline arithmetic by hand. The rule is the same in all of them: test at least once, keep testing while `now_time` is before `time_out`, and never test after the deadline. But it is written twice, and the DRQ variant leans on hidden state.

The real problem is the last bank. `transfer_firmware` returning 0 on that bank does not always mean failure. The drive may simply still be busy writing flash after the transport's polls ran out. I want a wait that keeps going while BSY is set and counts from when the bank was started, not from when the polls ended. That way the whole budget (300 seconds, measured from the start of the last bank) covers the send and the flash write together. During the wait it calls `ShowStatics(0)` and `wait_for_int(0.1f)` so the user sees the tool still working. When the wait ends it returns `GetStatus()`. If the drive is already not busy when the transport gives up, the failure stands and the function returns 0 at once. Earlier banks are not given this grace. Whether `GetStatus` counts a drive that is still busy at the limit as a failure still needs a look.

While I am here, I am splitting the rule into `deadline_start` and `deadline_passed`, exported through the header so `wait_for` can use them instead of its own copy. The two status waits become a single mask/want poll, which removes `drq_wanted` and its reset. I considered keeping the callback form, but a callback cannot carry the wanted bit without the static. The interrupt wait checks several sources, so it fits a start/passed pair better than a single predicate. The new wait also has to be declared in the header for the caller that sends banks.

Tests should use a simulated drive that stays busy after the last bank for longer than the transport polls and then finishes cleanly, and expect success. A drive that stays busy past the limit, and one that goes idle without completing, should both end in failure. The wait rule itself should be checked as well: the condition is tested once even when the deadline has already passed, and a non-last bank failure still reports at once.